Each command-line tool keeps its own identical copy of a small function that writes its usage lines to stderr. The copies are the same except for the lines they print. Tidy this so the tools share one way of printing usage, with no change in what users see.

In this tool, main calls a local print_usage. It does so when an option other than -v is given, returning 0 for -h and 1 otherwise, and again when no input operand is found. print_usage loops over the usage_lines array and puts each line to stderr. At least two other tools hold the same loop over their own usage_lines. I plan to delete every local copy and call a shared cli::print_usage that takes the array. The text, the stream and the exit codes stay as they are. The alternative, making usage_lines itself shared, fails because each tool's text differs, so only the loop is common.

The shared function probably lives in a common report header next to cli::report. This file calls cli::report already, so it likely includes that header. I still need to check that the new function is declared there and that it accepts std::array instances of different lengths, probably through a template or a span. A test should confirm that -h, a bad option and a missing input print the same text to stderr as before, with the same exit statuses.